The portable trig code does not build on 32-bit targets. Its large-argument reduction, which multiplies by a long table of 2/pi bits, depends on a 128-bit unsigned integer type that the compilers only offer on 64-bit platforms. I want the file to compile on 32-bit targets too. Its results there must be bit-for-bit identical to a 64-bit build, because the point of this code is that every platform reduces arguments to exactly the same bits and so produces the same sine and cosine values. A slower path on 32-bit targets is acceptable.

Right now the reduction code declares U128 as unsigned __int128 with no condition. On a 32-bit target that type does not exist, so the file fails to compile. Everything built on the reduction goes with it, and I can't just drop to a lower-precision reduction there. The file exists to give reproducible results, so a 32-bit build has to compute the same bits as a native 128-bit one.

When __SIZEOF_INT128__ is defined, I'll keep using the native type. Otherwise I'll define a small class named U128 with two 64-bit halves, so the reduction code reads the same either way. The class only needs the operations the reduction actually uses: construction from a uint64_t and from an integral double, and explicit conversions to uint64_t, int, bool and double. It also needs +, -, *, &, |=, ~, the two shifts, and >. I'll go through the reduction again to confirm that list is complete. I'm not switching to a different algorithm or to compiler intrinsics such as a 64x64 high-multiply. Intrinsics aren't portable across 32-bit toolchains, and a different algorithm would risk different rounding.

Every operation has to match native unsigned arithmetic modulo 2^128. Addition and subtraction carry or borrow through the low word. For multiplication I take the full 128-bit product of the low words from 32-bit halves, then add the cross terms a.hi*b.lo + a.lo*b.hi into the high word, letting them wrap. That is the truncated product. The middle sum in the 32-bit split is one value below 2^32 plus two values below 2^32 each, so it fits in 64 bits. The shifts need special cases. Shifting a uint64_t by 64 is undefined, so n == 0 returns unchanged and n >= 64 moves a word across. Callers must keep n below 128, which I believe they do.

Conversion to double is the subtle part. A native conversion rounds the 128-bit value to nearest, ties to even, exactly once. If the high word is zero I convert the low word directly. Otherwise I find the top set bit, which must exist because the high word is non-zero. I shift the value right so 64 significant bits remain, and OR a sticky bit into bit 0 if anything nonzero was shifted out. Converting that uint64_t to double rounds once at bit 11. The sticky bit sits well below that position, so it only decides ties the way the discarded bits would have. Then std::ldexp scales by the shift exactly, which is why the file needs <cmath>. The constructor from a double decodes the exponent and mantissa. A zero exponent field means zero, since no subnormal is a non-zero integer. The mantissa is shifted left or right by the exponent minus 1075, and for integral doubles below 2^128 those shift counts stay in range. It reads the bits through bitsOf, so I need to check that helper is declared above the class.

Nothing else should need to change, provided the reduction only calls U128 through the operations listed above. Any native-only use, such as an implicit conversion or a compound operator not provided, would show up as a compile error on a 32-bit build. I should fix that in the reduction rather than widen the class loosely.

For tests, the class can be forced on in a 64-bit build and compared against unsigned __int128 on random and edge operands. That covers products that wrap, shifts by 0, 63, 64 and 127, and conversions to double that land exactly on a tie, just above a tie and just below one. Beyond that, a set of huge-argument sine and cosine results should be pinned as exact bit patterns, so both builds must produce identical output.